Copying an app's tree while slimming it loses information. Sparse files come out with their holes filled in. Names that point to one file (hard links) become separate copies, which can take far more space. Only user extended attributes survive, so access control lists and other attributes are dropped. The caller cannot tell which files were skipped, or how much disk space a tree really uses. The copy should keep holes, hard links and every readable attribute. It should report what it left out. Callers also need a way to reach paths inside the tree without following symbolic links.

Today `copyFileContent` clones the file with FICLONE. Where that fails, it falls back to copy_file_range or reads and writes over the whole length, so holes get written out as zeros. `copyUserAttributes` only walks the user namespace, so `system.posix_acl_*` and any other attributes the file system would accept are lost. `copyTree` treats every directory entry on its own. Two names of one inode become two independent copies. The `leaveOut` predicate also sees only a relative path, and it runs before the entry is even stat'ed, so it can match a folder or a link as easily as a file. None of this suits a slimmer that copies an app, thins some files and swaps the copy in.

For content, when cloning is not possible I will copy only the data ranges found with SEEK_DATA/SEEK_HOLE, which keeps holes as holes. The low-level copy helper in the other file gets plain descriptors so it can be called per range. For attributes I will list every name and copy whatever can be read and set. I will keep going past a failure and return the first error, so one attribute the caller may not set does not cost the rest. For hard links, `TreeCopy` remembers where the first name of each inode with more than one link was copied: an open descriptor of the copy's folder plus the name, not a path, so later links are made relative to a folder that cannot be swapped under it. The predicate now also gets the inode, and it is only asked about regular files. When a multiply-linked file is left out, its inode is recorded so its other names are left out too. Every skipped name is appended to an optional `leftOut` list with device and inode. The list defaults to null, but the signature of `leaveOut` changes, so every caller needs a look.

I am also adding a walk that sums allocated blocks, counting each inode once, for an honest size. The other addition opens a relative path one component at a time with O_NOFOLLOW. The slimmer's `FolderWritable` then moves to descriptors, and it can relink thinned files and treat ELOOP, ENOTDIR or ENOENT as "the app changed".

Tests should check that a sparse file keeps its holes, and that two names of one file come out as one inode with link count two. They should also cover an ACL carrying over and a left-out hard-linked file being skipped under both names and listed twice. For the path opener, a link in the middle or at the end should fail with ELOOP, and the byte total should count a hard-linked file once.